The extract-target check tells the user in fixed English when a file sits where the chosen destination folder should be. That message needs to go through Qt's translation system like the rest of the dialogs. Separately, a folder name that itself contains "%1" must not have the counter number substituted into it when a free "name (n)" folder is being picked.

Today folderProblem builds its message with QStringLiteral and arg(path, folder). That keeps it out of any translation catalogue. This is a plain free function with no QObject, so I cannot call tr(). I will use QCoreApplication::translate with an "extract_target" context and add a translator comment saying what %1 and %2 are, because the second can be the file itself or a folder below it. The text and argument order stay the same. That means existing English output does not change, and tests that compare the message should still pass. It needs a QCoreApplication include.

In folderBelow, the candidate is built by chaining arg(name).arg(number). The first call puts the name in, and then the second call replaces the lowest remaining %n marker. If the name itself holds "%1", that marker gets the number instead of the intended %2. Using the two-argument arg with QString::number(number) does the whole substitution in one pass, so text inside the name is left alone. A test should create an existing folder called "a%1b" and check that the next candidate comes out as "a%1b (2)", or whatever the first number is, with the name left intact.